The test harness cannot start the program the way a careless shell or parent might: with a loose umask, or with standard input, output or error closed. Tests need to launch it under these conditions to check that it still keeps its files private and behaves correctly.

Today the launch description for the program under test covers resource limits, file-permission rights, standard input and the user to run as. The child always inherits the test process's umask and has all three standard descriptors open. The program is now meant to reopen any closed standard descriptor on /dev/null and to tighten its umask at start. There is no way to exercise either behaviour from a test. So I am giving the launch an optional umask, where nullopt keeps the parent's, and a list of standard descriptors to close. This matches how a shell's "<&- >&- 2>&-" leaves the program. I apply both in the child after the limits and rights are set and just before execv, so nothing in the setup runs with a descriptor missing.

There is one edge case with standard input. When descriptor 0 is closed, the launcher must not add --no-stdin, because the test is about the program reading a closed input. Tests should check that files made under a umask of 0 still come out private. They should also check that a program started with 0, 1 or 2 closed runs normally, and that a log line does not land in a file that took one of those numbers.